The directory-search read-ahead is awkward to use and to reason about. Today it decides for itself how the descriptor budget is split between a new walk and its helper threads, and it hands back an object that every folder of the walk shares. The prepared subfolders of each folder are also kept in separate wrapper objects. I want the search registry to decide the split and the walk to own its read-ahead alone. Each folder's read-ahead state should live in one place. Subfolder work the walk skips or never reaches should be released as soon as that is clear, without any extra bookkeeping.

Right now `ReadAhead::forNewWalk` takes the walk's held, least and most descriptor counts, adds what the pool holds, and asks `DescriptorBudget::forNewWalk` for shares. It enables the read-ahead only if the search read-ahead setting is on, the pool has threads, and the read-ahead share reaches `ReadAheadPool::kFewestDescriptors`. It then sets the pool's allowance and returns a `WalkStart` holding a `shared_ptr<ReadAhead>` and the walk's share. That mixes two jobs: splitting the budget and starting the read-ahead. The caller in the registry already knows its own limits (`FolderDescriptors::kFewest`, `kMost`), so the split belongs there. I plan to reduce this file to three small queries and actions: whether read-ahead is available, how many descriptors the pool holds, and starting a walk with a given descriptor count. That last call sets the pool's allowance and returns a `unique_ptr`, or null when the count is zero. The registry takes over `DescriptorBudget` and the minimum-share check, so this file stops including it. The registry must still call `allowDescriptors(0)` through the start call when read-ahead is off; that path still needs a check.

Walk identity also changes. The pool needs only to know whether a walk has ended, so a shared `atomic<bool>` replaces the `ReadAheadWalk` object. The destructor passes it to `endWalk`, and `expand` receives it so jobs can see the walk is gone. Because the walk now owns the read-ahead uniquely, folders reach it through the walk rather than holding a share of it.

Per-folder state currently sits in `Upcoming` and in a `FolderReadAhead` inside `SearchFolder`, which has `takeSubfolder`, `passOver` and `serve`. I'd rather give each folder a plain `ReadAhead::Folder` holding a pool pointer, an optional list of subfolder jobs, a cursor and the served listing. The read-ahead's `announce`, `take` and `passOver` then operate on it. The folder's destructor drops every job from the cursor onward, as a span passed to the pool's `drop`. This replaces the old wrapper's cleanup, and the pool's `drop` only ever sees slices of the job vector.

There are several edge cases. If `expand` throws `bad_alloc`, announce stores an empty list instead of leaving it unset. The subfolders then count as known, nothing is taken or dropped, and the walk opens them itself. `take` and `passOver` both require that the next job's name equals the requested name. A mismatch returns false or does nothing and never advances the cursor. `take` moves the job out and lets the pool `claim` it into the child's listing and subfolder slots. `passOver` drops that single job and resets the slot. `dropRest` is guarded by the optional being set. Both announce and a claimed take set the pool pointer, so a folder that never set it never touches it.

Elsewhere, `SearchRegistry` gains an `announceSubfolders` that skips the announce when there is no read-ahead, when subfolders are already known, or when there is no whole listing. `openDelivered` guards every call on the read-ahead pointer. `SearchFolder` holds the shared walk (entered folders plus read-ahead) in place of its separate members. `startWalk` has to rebuild the split.

Tests should cover several cases. A walk with read-ahead disabled or given zero descriptors should get no read-ahead. A looping folder should be passed over and its job dropped. An unidentified child should skip the take. Destroying a folder partway through should release the remaining jobs, so `descriptorsHeld` and the byte budget return to their starting values. An allocation failure in announce should still let the walk list everything itself.